The tie test in CDecomposition::Tied and ScoreResolution each spell out the score-term magnitudes by naming match, mismatch, indel and gap one by one. These copies can drift from ScoreOf and from each other. All the score arithmetic should follow one shared rule, so that adding or reordering a score kind stays consistent everywhere.

Tied works out the tolerance for two alignments' equal-score line. It adds |f| to the absolute value of each score times the difference in that feature's count, written out for match, mismatch, indel and gap. ScoreResolution has a near copy of the same sum for one record. ScoreOf is being changed to walk kScoreKinds with CountOf, which is now exposed. So these hand-written sums are the last score sums that list the four kinds by name. I'll put the sum in a shared ScoreDifferenceMagnitude that takes a start value. Tied passes |f| as that start, so the order of addition stays the same: f first, then the kinds in score order. The result should be the same as before, down to the rounding.

I could inline a loop over kScoreKinds in Tied instead, but ScoreResolution needs the same idea for one record. A pair of helpers next to ScoreOf keeps all three together. Tests should check that the tie and resolution results don't change on the existing decompositions. The aligner_calls count is probably a good guard.